Several statements in the board batch runner, inside RunOnBoard, run past the project's line-width limit. Among them are the failure-message lambda, the memmove that carries a partial value over, and the early returns on read or write errors. The formatter probably flags these lines, and other sources in the tree have the same problem. I want the code to pass the formatting check as it stands, with no change in behaviour and no change to any message a user sees.

RunOnBoard reads replies from the port and writes each whole value through files.WriteOutput. It moves any leftover bytes to the front of replies and keeps their count in partial. On an error it builds a message in the failed lambda. That message reports how many of options.Steps values arrived, whether files.Close() succeeded, and any bytes of the next value beyond the whole ones. Several of these statements fit on one line only because that line is very long. The ternary inside the message, the memmove, the ferror check with its return, and the final Close check all run past the configured width. I want them wrapped the way the formatter would wrap them.

I only break lines. I do not shorten names, split the lambda into helpers or reword messages, because the text ("the board has stopped answering (nothing for 2 s)", "bytes of the next, which takes 4") is what users read. In the ternary I must keep the parentheses around the whole conditional so the concatenation still groups the same way. The unbraced ifs I split across two lines must each still govern exactly one statement. Other sources need the same treatment, including a sorted include order where FuzzSupport.h sits out of place. Those edits are also layout only.

No new test is needed. The existing tests should pass unchanged, and a run of the formatter check over the tree should report nothing. If any test compares the failure text, it should still match it exactly.